The queued store only queues saves in the background. A change of student still goes through the blocking path: it waits for the pending saves and then does its own loads and locks on the window's thread. A slow file server can therefore freeze the window when switching students. The periodic touch of the locks also runs on the window's thread, straight against the folder. Both of these should be done in the same ordered turn as the background saves. The window should stay responsive, the folder should still be used by only one thread at a time, and outcomes should still be told on the window's thread in the order they were asked.

Today QueuedStudentStore keeps a deque of Save structs. Each one holds a name, a record, a done callback and an outcome. writeInTurn pops a Save, calls m_inner->save, and pushes it onto m_written. tellWritten then runs done(outcome) on the window's thread through the queued SaveWrittenSignal. Every other call (load, save, create, rewrite, remove, lock, unlock) first calls settle(), which blocks the window until the queue drains. The lock touch lives inside the folder store, on a timer that calls touchLocks directly. That timer runs on the window's thread and bypasses the queue entirely.

I want two kinds of work in the same line: running an arbitrary piece of work in turn, such as a change of student, and the minute's touch of the locks. The Save struct only fits saves. I'll generalise the queue instead. A Work is a function that runs on the writer's thread and returns a Tell, and a Tell is a function run later on the window's thread. saveInBackground becomes a Work that calls m_inner->save and returns a closure carrying the outcome to done. runInTurn runs the work and returns done as its Tell. touchLocks runs m_inner->touchLocks and returns an empty Tell. All three go through one small ask() that pushes the Work and notifies. The writer and teller loops then just call next() and told(). I considered giving each kind of work its own queue, but that would lose the ordering across kinds, and ordering is the whole point.

There is a trap here. Work run in turn, such as a student change, will itself call load, lock and so on through this same store. Those calls currently settle(), and settle() waits for the queue to drain. From the writer's thread that would mean waiting for itself, which is a deadlock. So each of those entry points needs waitForTurn(). It settles only when the caller is not m_writer's thread. When the caller is the writer, it goes straight to m_inner, which is fine because the writer is by definition the only thread touching the folder at that moment.

The lock-touch timer moves from FolderStudentStore into this class. The timer stays on the window's thread, set to kLockTouchMs and started in the constructor, and its timeout only asks for a touch in turn. The folder store then has to drop its own m_touch, and StudentStore needs runInTurn and touchLocks as overridable members. That probably means default implementations in the base class that run things directly, and that still needs a look. The header comment should be reworded to say that saves, work in turn and touches are all ordered together. busy() and settle() keep their meaning, but they now cover any queued work.

Edge cases to watch. A touch or any other Work already queued at destruction has to be handled the same way pending saves are now; the destructor and the timer's lifetime deserve a look so the timer can't fire into a half-torn-down object. A blocking save called from outside still drains the queue first, so a later write never overtakes an earlier one. Since Work and Tell are moved rather than copied along the queue, a captured record is copied only once, when the save's Work captures it, which is acceptable.

Tests should pin down four things. A runInTurn work starts only after an earlier background save is written. It runs on the writer's thread, not the window's. Its inner calls reach the folder without deadlocking. Its done is told on this thread after the save's outcome. A fake store recording "touch" lets a test check that touches are serialised with the saves.